The GUI sources and their tests are formatted inconsistently. Some files indent the contents of anonymous namespaces and others don't. Lambda bodies open on their own line, constructor initialisers are squeezed onto the signature line, and a few inline accessors carry stray double spaces. Test files also don't consistently include the header they test first. I'd like the whole tree brought to one uniform style that the project's formatter produces and can re-check. That keeps reviews focused on real changes, and it shows whether each tested header compiles on its own. Behaviour must not change.

Right now the code mixes several layouts. The test files for the modern theme, the dark theme and the icon button indent everything inside their anonymous namespaces by one level. That includes fixtures like ModernThemeTest, helpers like isBlank, mostOpaquePixel and svgIcon, and small RAII helpers like OnDesktop. Lambdas such as accentPixels, ringPixel, inkCentre and BrinkUI's menu callback put their opening brace on a separate line. Constructors like DockableComponent's and ChildHoverListener's keep the member initialiser on the signature line. A couple of one-line getters, getParameterIndex and getStep, have two spaces before the body. None of this is wrong, but it varies from file to file, so any edit risks whitespace churn.

The root cause is that nothing enforces a single style, so each file reflects whoever last touched it. I don't want to fix this by hand, file by file. That would drift again, and there are too many sites. Instead I'll run the formatter with the agreed configuration across the sources and accept its output wholesale, so a later format check can run cleanly. The resulting rules:

- Namespace bodies are not indented.
- A lambda's brace stays on the line that introduces it.
- Constructor initialisers break onto their own line, with an empty body on the next one.
- Single-line bodies get exactly one space.
- The header under test is included first.

The include ordering deserves the most thought. Moving ModernTheme.h, DarkTheme.h and IconButton.h to the top of their respective tests means each header is now compiled before anything else in that translation unit. If any of them leaned on something another header used to pull in first, the build will break. That is a real defect worth finding, so I need to build everything afterwards rather than assume the reorder is cosmetic. If something does fail, the fix belongs in the header's own includes, not in putting the old order back.

One quirk I'll accept is that the formatter does not reflow comment text. In OnDesktop's doc comment, the continuation line keeps its old indentation while the struct moves left, so the comment looks slightly off. I could hand-align it, but then the file would no longer match the formatter's output exactly. I'd rather leave it as the formatter produces it, or rewrap that one comment so it stays stable under re-formatting.

Nothing else should differ. The logic inside the lambdas, the pixel coordinates the tests check, the OnDesktop constructor and destructor, and the fixture setup in IconButtonTest all stay as they are; only their whitespace moves. The edit will touch many files at once, including editor code like BrinkUI and the component headers, so it should land on its own without mixed-in behavioural edits. That keeps it easy to review and to skip when tracing blame.

For verification, there is nothing new to assert. The existing suite has to build and pass unchanged, including the theme drawing tests, the focus-ring test and the icon button tests. Ideally, running the formatter a second time should produce no further edits, which shows the configuration and the tree agree.